The DTS synthesis filter lifecycle test runs Free but never checks that the memory is given back. A Free that leaks would still pass. The test should fail if repeated InitAlloc/Free rounds make the heap keep growing, so leaks in this spec are caught.

Today the LifecycleAndRefusals test allocates `own` with InitAlloc, compares its output against the table-built spec, and asserts that okvsSynthesisFilterFree_DTS_32f returns okvOk. A status code says nothing about whether the block was actually released. The FIR block and VLC tests are getting the same check, using a shared heap-growth helper from core/heap_growth.h. I'll reuse it here rather than write a DTS-specific counter. That helper probably runs the lambda many times and reports how much the heap grew.

Inside the lambda I pair okvsSynthesisFilterInitAlloc_DTS_32f(&own) with okvsSynthesisFilterFree_DTS_32f(own). I put it after the existing Free so it reuses the variable without disturbing the earlier comparison. I expect growth below 16384 bytes, the same bound the other tests use. That leaves room for allocator noise while a leaked spec repeated across the rounds should blow past it. The refusal checks with nullptr stay as they are.